Error propagation from std::expected results is hand-written at each call site, for example `if (auto window = app->create_window(...); !window) return window;`. That is noisy and easy to get subtly wrong. We want one uniform, concise way to return early on failure, used consistently across the launcher's setup and platform code.

In setup, after the LauncherContext is managed, I create the window and propagate failure by binding the result in an if-initializer and returning it when it holds an error. That only compiles because create_window happens to return something convertible to setup's std::expected<void, std::string>. The same pattern shows up in append_log_line around rotate and in write_fresh_file, which also unwraps create_fresh_file by hand. I'm adding a shared support/try.hpp with LAUNCHER_TRY for void-style checks and LAUNCHER_ASSIGN_OR_RETURN for binding values, and replacing these spots with them.

Here the window value is never used afterwards, so LAUNCHER_TRY is enough. Whether the window handle must be kept alive still needs a look; the old code dropped it at the end of the if as well, so nothing changes there. The macro should forward the error as std::unexpected, which makes it independent of the callee's exact value type. A test should pin down that a create_window failure still aborts setup with the same error string and that success continues into the version check.